Picture names copied from old disks can contain bytes that are not UTF-8, such as a Latin-1 é or a stray 0xff. When such a path is passed on the viewer's command line, it has to reach the viewer with its exact bytes. It must not be altered or dropped, or the file cannot be found.

The viewer command-line tests for PicPathFromCommand check several cases: a quoted path, a path cut at the first space, a path with an unclosed quote that yields nothing, and a path with a stray quote that is removed. Every case is plain ASCII. Nothing pins down how bytes outside UTF-8 are handled. If the parsing ever goes through a QString, those bytes would probably turn into U+FFFD and the path would no longer name the file. I want two cases added to the table. One is a quoted path whose file name contains \xe9 and \xff, followed by a trailing argument. The other is an unquoted path containing \xe9.

Those cases only mean something if the bytes really get through. The test helper that starts the program takes a QStringList, so it would lose them. It therefore needs a second Start overload that takes byte strings. The browser tests should also cover such names for display and for drag-and-drop, where file managers send the bytes percent-encoded.